The coefficient selection form's file test covers a missing file, an oversized file and a file changed after reading, but not picking a folder instead of a file. Choosing a directory should leave the correction-table text read earlier in place, and the test should prove it.

The test already shows how the form behaves on bad picks. After "table.json" is read, selecting "missing.json" logs that it cannot be opened, and "huge.json", one byte over CoefficientSelectionForm::MaxTableFileSize, is refused as too large. In every case the text read first must stay. A directory is a different failure. On some platforms QFile can open a directory without complaint, and its reported size is probably small enough to pass the size limit. The read then fails or returns nothing, and the form could replace the good text with an empty one. I still need to check how the form's reading path handles that case, and reject directories there if it does not.

For the test, I insert a selectFile(QDir::currentPath()) call between the missing-file and oversized-file steps and widen the comment to mention folders. The later checks on fileText() still apply after this step, so they confirm the earlier text survives. I assert no particular log line for the folder, because the message it produces is not settled.